The generated city stops dead at the edge of its square map. From the benchmark's camera tour and from street level the view runs off into empty space past the last block, which looks unfinished. I want rings of plain buildings filling the blocks around the map on every side, so the city seems to continue. They are background only, so they must stay cheap: no shadows and no per-light lighting. They must never intrude on the map itself, must sit inside proper lots without overlapping, and the generator must still write the same bytes on every run.

Today the generator writes models for the tall buildings, the low buildings, the ground and the movers, and no others. The data test walks every file in `cityFiles` and holds each visible mesh to the rules for the real city. It must have texture coordinates and `kMeshLitPerLight`, and its shadow meshes must be closed and face outward. Every material in init.xml must carry exactly two passes: 0 on "base" and 1 on a lit shader. Nothing outside the map's square gets built or checked.

Thousands of extra buildings cannot go into the tall or low models. Those are lit per light and cast shadow volumes, so that geometry would multiply the cost of every light pass for scenery the player never reaches. I will give them their own generated layout, built by a new `layoutOutskirts` and turned into a model by `outskirtsModel`. The model goes into its own file, `models\buildings\outskirts.v3d`, and its meshes carry a fixed flag set, `kOutskirtMeshFlags`, without the per-light bit. In the generator's draw order the file comes after tall and low, so the big occluders still go first, and it is drawn only in the ambient pass.

The rest of the pipeline has to learn to skip the light pass. `LitPass` gets a `none` value. The generator decides per file: if no root mesh has `kMeshLitPerLight` and the model has no motions, its materials get `none`. `initXML` then writes only pass 0 for them. A moving model is still checked first, and a model with even one per-light root keeps its pass 1. That is what I want, because only the outskirts lack the bit.

In the test I add the new file to `cityFiles`, so the file checks and the same-bytes check cover it too. In the model check, the outskirts' visible meshes take a separate branch. There I require the exact flag set and faces wound counter-clockwise about their stored normals, meaning the cross product of the edges dotted with `t.normal` is positive. Each vertex, offset by `bindKey.translation`, must lie off the map's square: x at or below 0, or at or above `kMapSize`, or z at or above 0, or at or below `-kMapSize`. Each local position must also lie inside the mesh's box. The branch then skips the shadow and material-index checks that do not apply. In the material check, the outskirts material, `kOutskirtMaterialName`, must have exactly one pass, "0:base".

The layout needs its own test, independent of the data folder. The plan should be large, more than 1000 buildings. Every building's block must fall in a ring from 1 to `kOutskirtRings`, and every ring must hold at least one building. Each footprint must stay inside its block's lot. The lot's west edge is the block index times `kBlockPeriod` plus `kLotEdge`, and its north edge mirrors that on negative z minus `kLotSize`, with a 1e-3 tolerance. Floors must be at least one and styles in range.

For overlaps I compare each building with the entries that follow it while they share its block. Two buildings count as apart when they are separated on x or on z by at least half their summed width or depth. That only works if a block's buildings are consecutive in the plan, so the layout has to emit them block by block.